A running split cannot be stopped cleanly. If a stop ends the job early, it is reported as an ordinary failure: the job-failed message is shown and the scratch files stay behind, as they do for a real fault. A stop that was asked for should be reported as a cancellation, with its own message and outcome. The pieces already finished should stay, and the scratch files should be deleted. The command line should still exit with the job-failed code. It should show progress only for runs that cut a recording, because progress measures how much of the recording has been written.

Today `SplitJob::run` treats every failure the same way. It calls `showFailure` with `kJobFailed`, marks the report `Failed` and keeps the failure facts. Nothing is cleaned up, so scratch files and written pieces stay for inspection. In `split`, `cutRecording` runs first when there is an audio input, then `writeSegments` runs with no progress hook. `scratch.remove()` is reached only on success. The host has no way to ask the lyrics writing to stop, and nothing tells a stop apart from a real fault.

I give `writeSegments` a progress callback that returns the host's answer from `m_host.progress`. When the host says stop, `writeSegments` needs to raise a `JobFailure` of kind `Cancelled`. Where the lyrics come after a recording, the recording is already fully written, so I report 1.0 rather than the lyrics' own share. Without audio I pass the lyrics' fraction through. I wrap both `cutRecording` and `writeSegments` in one try block. That way a cancellation raised during the audio cut also removes the scratch folder. I catch `JobFailure`, remove scratch only when its kind is `Cancelled`, and rethrow. I could clean up in `run` instead, but the scratch object lives in `split`. Other failures must still leave scratch alone, as the comment in `run` promises.

In `run` I choose the message and outcome from the failure kind: a cancellation gets the cancelled message and the new cancelled outcome. The failure facts are kept for both outcomes, and the report's comment should say so. Pieces already listed in `report.pieces` stay, because only scratch is removed. The CLI's `exitCodeOf` must map the new outcome to `JobFailed`. `StreamJobHost` should get progress display only when the terminal is a tty and an audio input was given, since the figure means the share of the recording written.

Tests should pin down several cases. A host that declines at some progress call yields a cancelled outcome with the cancelled message. The scratch folder is then gone, and the pieces completed before the stop are reported and present. Cancelling during the audio cut also removes scratch. A non-cancel failure still leaves scratch in place with the failed outcome. The CLI exit code for a cancelled job equals the one for a failed job.